When a saved window placement is restored on a platform where the window manager adds the frame only after the window is mapped, the window does not come back where it was saved. The outer size is corrected once the frame appears, but the position is not, so the window lands shifted by the frame thickness. Sometimes the correction never happens at all, because no move or resize follows the framing. Restored windows should reliably reappear with the same outer rectangle they had when they were saved.

Today `ApplyNormalRect` takes the saved outer rectangle and reads the frame thickness from `FrameMargins`, which subtracts `geometry()` from `frameGeometry()`. It then moves the window to the saved top-left and resizes the client area to the outer size minus those margins. If the margins come back null for a framed top-level window, it keeps only the outer size in `FPendingFrameSize`. On a later Move or Resize event, `CorrectFrameSize` shrinks that size by the margins it now finds and resizes the client. Only the size is ever corrected. The position set before the frame existed stays as it was, so the frame ends up offset from the saved rectangle.

I see three causes. First, remembering only a size throws the position away, so the fix has to remember the whole outer rectangle and later apply the client rectangle with `setGeometry`, using the rectangle minus the margins. Second, the widget's own `frameGeometry` can be stale, and while the window is unmapped Qt can report a frame that does not enclose the client area, which gives negative margins. For a visible window I would rather ask `windowHandle()->frameMargins()`, since the platform gets that from the window manager. In both branches I treat any negative side as unknown and return empty margins, so the rest of the code sees "not framed yet" instead of nonsense.

Third, relying on Move and Resize alone is fragile, because the window manager can frame the window without either event reaching the filter. I will also try the correction on Paint and WindowActivate. Events are still not guaranteed, so I also want a retry. A `QTimer` owned by the object fires every 50 ms while a rectangle is pending, for at most 40 tries, and then drops the pending rectangle. A bounded retry matters because some window managers never frame a window. Without a limit the timer would run forever for such a window. Making the whole thing event-driven would not cover the case where no event arrives.

There are some edge cases. The state check in the correction currently requires `windowState()` to equal `Qt::WindowNoState`. That is stricter than meant, since an active window also carries `Qt::WindowActive`. I will mask only the minimised, maximised and full-screen bits, the same set `ApplyNormalRect` already clears. A Hide event must clear the pending rectangle and stop the timer, so a stale rectangle is not applied on a later show. A successful correction also stops the timer. Frameless windows and child widgets never set a pending rectangle, as before. If the corrected client rectangle already equals the current geometry, nothing is applied, which avoids a feedback loop through the Move and Resize events the correction itself causes.

Other changes follow from this. The header needs `QRect` and `QTimer` instead of `QSize`. The member becomes a rectangle plus the timer and a try counter, and the method is renamed `CorrectFrame`, since it now fixes more than the size. The `QWindow` header has to be included. Any other caller of the old method name probably needs updating, which is worth a search.

A test should restore a saved rectangle into a window that is not yet framed. It should then check that once the frame is known, the frame geometry matches the saved rectangle in both position and size, even when no Move or Resize follows the framing. It should also pin down that a pending rectangle is discarded on hide and after the retry limit, and that nothing is applied while the window is maximised.